The app's menus and its Information and About windows are not checked for what a screen reader would find. Blind users need the menu bar presented as a menu bar, each menu announced by its title, and every window, text and picture given a readable name.

The menu test already checks the bar's structure: it compares the titles of the actions, for example the Edit menu's "Undo", "-", "Cut", "Copy", "Paste" and an empty entry. It then checks that the information window has as many menu actions as the bar. None of this says what assistive technology sees. A menu whose action text looks right on screen could still be exposed with the wrong role or with no name. So I want to query the accessible interface for the bar itself, assert that its role is QAccessible::MenuBar, and assert that its last child is named "Window". That pins both the role and that the titles are carried through to the accessible side.

I check only the last child, so the assertion does not depend on the platform-conditional entries earlier in the bar. The QAccessible include is needed here. A test in another file covers the window names and the control descriptions.